Across the project, small `int` indices are wrapped in `static_cast<std::size_t>(...)` wherever they subscript a `std::array` or are passed to a bitset's `set` or `test`. Examples are contract numbers 1 to 8, seats 1 to 4, and hand places. The casts add noise and hide the logic, in the engine, the policies, the arena and the tests alike. The wanted outcome is that these indexing and bitset calls read plainly with the `int` index, and that game behaviour and every test expectation stay exactly as they are. The goal is readability only.

Today many places that index with a 1-based or shifted `int` first cast it to `std::size_t`. In this test file that covers five spots. Three read `v[k]` or `weak[k]` from the results of `ContractValues`. One fills the 32-entry `deck` array at `v - 1`. One marks `g.OrderedSet[1].set(k)` in the loop that checks no contract is ordered twice. The same pattern appears in the engine's `OrderRound`, `ChooseOrder` and `ApplyOrder`, in `OpenContracts` and `HeuristicPolicy::ChooseCard`, in the arena summaries, in `SortHand` and `MapHostSeat`, and in the test helper policies. None of these casts changes a value: every index is checked or built to be non-negative before it is used.

Examples of those guarantees: loops run from 1 to 8 or 1 to 32; `s - 1` has `s` starting at 1; `ownPlayer - 1` sits behind a 1..4 guard; `OrderContract` results are asserted `>= 1` before `set`. So the conversion from `int` to the unsigned index type happens implicitly with the same result, and dropping the casts is purely cosmetic.

I could instead change the loop variables to `std::size_t`. That would spread unsigned arithmetic into places that mix indices with seat numbers, `RoundNo` and subtractions like `place - 1`, where unsigned wrap-around is a real hazard. It would also fight signatures that take and return `int`, such as `OrderContract`. Keeping `int` and removing the casts is the smaller, clearer step. The casts were probably there to quiet sign-conversion warnings. If the build enables such a warning, possibly as an error, it needs a look and may need relaxing, or the compile will break. I'll check the compiler flags before relying on this.

There are no new edge cases, since the values are unchanged. Still, I want to sweep for any subscript whose index could actually go negative, such as a `place` of 0 reaching `HandPositions(...)[place - 1]`. The cast never protected against that, but now is a good moment to confirm callers pass places starting at 1. For tests, nothing new is required. The existing expectations are the pin: the -2000 values for contracts 7 and 8, the -300 and -2000 bounds for contracts 1 to 6, the never-twice ordering, and the forced round-13 orders. They must all pass unchanged under the same build settings.